The email accounts page only handles POP servers: it has no way to choose IMAP or a connection security, and the account list does not show how each account connects. Users need to pick protocol and security, get a sensible port proposed when they change either one, and see the choice in the list.

Today the editor's static helpers cover only display details such as the masked password, and an account has six fields with no notion of protocol. The page is gaining protocol and security lists and a seventh stored field. The editor therefore needs two small pure helpers. The first decides what the port box should hold after a choice changes. The second gives the text for the list's new last column, built from the protocol and security names of the parsed connection field and joined by a comma, for example "IMAP, SSL/TLS".

For the port, always overwriting would discard a custom port the user typed. Never overwriting would leave 110 in place when switching to IMAP. So I trim the box and treat it as replaceable only when it is empty or one of the usual mail ports: 110, 995, 143 or 993. In that case I take the port the chosen MailSecurity proposes. Any other value is kept untouched. The test table should pin down the POP3 and IMAP cases, clear and TLS security, an empty box, and a custom 2110 surviving a change.